The flat list windows have behaviours nothing checks yet. In the venue window, pressing "refresh" while adding a new row should end adding only when the refresh moves the current row. The other lists should always end adding. In both cases the edit area should show the current row. Saving a venue with empty number boxes should store 0, and the grid should show the stored values at once, exactly as a refresh would. A list with a check box and a multi-line remark should store and redisplay both. Refusing a delete should name every blocking reason, in the declared order.

The test class already covers saving with its dialog checks and the levels window giving up adding on delete. It says nothing about "refresh" during adding, about what the grid shows straight after a save, or about list descriptions that use a check box or a multi-line box. I want these pinned down before anyone touches the window code again, because each one is easy to get subtly wrong.

For refresh during adding, I write one data-driven test with three rows: venue at the first row, venue at the third row, and levels at the first row. My understanding is that the venue window repositions on refresh. Adding should end only if that repositioning actually changes the current row. So the venue stays in adding at row 0, leaves it at row 2, and the levels list leaves it regardless. I seed three rows with names n1 to n3. The codes are zero-padded to width 4 for SceneInfo and width 2 for CompanyClass, because the code widths differ. I select the row, press "new", confirm the window is adding, then press "refresh". After that I check the adding state, that the current row is unchanged, and that the name box shows "n" plus one more than the row number. The name box is found from the description's second field, so one test body serves both windows.

The venue save test fills only the name and a max area of 12.5 and leaves the other number boxes empty. The point is that the grid after the save matches the grid after a refresh, so a save never shows something the database does not hold. I read the four numeric columns by caption through the grid model's cellText, both straight after the save and again after "refresh", and compare the two. I also assert that the booth-count column reads "0", which shows the empty box was stored as 0 and not null. Reading by caption matters because the list query probably now aliases columns rather than putting captions in SQL, so position-free lookup through the model is the stable route.

The third test builds a FlatListDescription inline for ActiveClass. It has a code, a name, a Limited field of the check kind, and a Remark field flagged as multi-line. It also has three link tables with reasons: ActiveDef, Resource and companyactive. I find the controls by name, which needs QCheckBox and QPlainTextEdit included here. I check the box and enter two lines of remark, then save. I then read the row back and test Limited through flagValue, since engines differ in how they store a flag. I check that the remark keeps its newline. After a refresh, both controls must show the same values again.

For the delete reasons, I insert the Resource row before the ActiveDef row on purpose. That way, a message built in insertion order or lookup order would fail. The expected text follows the link order and leaves out companyactive, which has no rows: "已有活动定义、已有资源定义、不能删除!". The ActiveClass table must still hold one row afterwards.

The edge cases covered are the refresh that does not move the row, empty numeric input, newline survival in the remark, and a link that applies but comes second in the list. Whether the window code already behaves this way still needs a look. If these tests fail, the fix belongs in the window and binding code, not in the tests.